The engine thinking window keeps disappearing behind the main window, because the main window raises itself after every engine move. It should stay visible above the main window. Also, the graph below the best-line text jumps around as that text wraps onto more lines, and the layout should stay steady.

ThinkingWindow is built as a plain top-level window with Qt::Window. The comment I'm adding records that the main window raises itself after each engine move, which pushes this window underneath every time. With Qt::Tool the window stays above its parent, so it remains visible during play and still stays a separate movable window. I'll keep `parent` as the owner, because a tool window only stacks correctly when it has one. I'm not changing the behaviour of raising the main window, since other flows probably depend on it.

The second problem is bestLine_. It is a word-wrapped QLabel, so its height grows as the principal variation gets longer, and everything laid out after it, including the graph, shifts down. I'll give it a minimum height of three times fontMetrics().lineSpacing() and align the text to the top-left, so short lines sit at the top instead of being centred. Text longer than three lines will still grow the label. That is acceptable. A check should confirm the graph stays put while the line grows from one line to three.